Project databases created before the newer tables, indexes or other schema objects were introduced do not have them. When such an older project is opened, code that depends on those parts fails. Opening an existing project should bring its database up to the current schema automatically, without losing data, so that older projects keep working.

Today `ProjectDatabase::open_file` opens the file, sets pragmas such as `cache_size` and runs a `count(*)` on `sqlite_master` as a check. After that it uses the database as it finds it. The full schema in `detail::kSchemaSql` probably runs only when a database is created, so older files never get the objects added since. The schema already writes those later additions as "CREATE ... IF NOT EXISTS". Rerunning exactly those statements on every open is idempotent and leaves data alone. I prefer that to a version number and hand-written migrations, and to rerunning the whole schema, whose plain CREATEs would fail on an existing file.

I split `kSchemaSql` with `split_sql_statements` and keep each statement whose simplified text contains " IF NOT EXISTS ", ignoring case. I build that list once in a function-local static. The statements run only when the open and the checks have succeeded, and they stop at the first failure. That failure sets an error naming the path, and the existing path then closes the database. A test should open a database that lacks one of these objects and confirm the object exists afterwards. It should also confirm that opening twice does not fail.